Copying onto a FAT image mounted through FUSE goes wrong in two ways. When the copier runs as root it tries to hand the destination file back to its previous owner and group. FAT has no owners, so that call is refused and the whole copy is reported as a write failure. Separately, this kind of file system stamps a renamed file with a fresh time. The copy then ends up with the wrong modification time, and the next comparison copies it back. Copies onto such file systems should succeed, keep the source's time within the file system's time step, and leave no temporaries behind.

Today `FinishTemporary` treats a failing `SetOwner` as fatal. It returns `WriteFailed` whenever `MayChangeOwners()` is true and the change of owner fails. `SetMode` is already more lenient: if `ModesUnsupported(errno)` reports ENOSYS, EPERM, ENOTSUP or EOPNOTSUPP, the copy goes on. A FAT file system through FUSE refuses owners the same way it refuses permission bits. So the fix for the first problem is to apply the same `ModesUnsupported` check to the `SetOwner` result and to widen that function's comment to mention owners. I'd rather not invent a second predicate while the set of errors is the same.

The time problem lives in `Commit`. The times are set on the open temporary through `SetTimes(FileHandle, …)`, then the temporary is renamed into place, and then the placed file's mtime is compared with the source's within `TimeGranularity`. On a file system that restamps on rename, that comparison sees the rename time and reports `TimeNotKept`. Setting times before the rename can never work there. The only cure is to set them again on the final name after the rename. `FileSystem` has no path-based time setter, so I need one: `SetTimesOf(path, atime, atimeNsec, mtime, mtimeNsec)`. Its default fails with ENOSYS, the real file system implements it with `utimensat` using AT_SYMLINK_NOFOLLOW, and the forwarding file system passes it through. It takes both times because this file system ignores an mtime given alone.

I don't want the extra call on every copy. So I pull the existing check out into a `TimeKept(prepared)` helper. If the time already holds, `Commit` returns `Copied` as before. Otherwise it calls `SetTimesOf` once on the destination path. If that call fails, the result is a system failure with `TimeNotKept`. If it succeeds, it checks again and returns `Copied` or `TimeNotKept`. One thing is still unclear to me: the new version of `Commit` reads `request.destinationPath` while the helper reads `prepared.request`. I still need to check that `request` is in scope there. `TimeKept` also returns false when `GetStatus` fails. That now leads to a retry instead of an immediate system failure, which seems acceptable. The retry also leaves the `IgnoresTimes` and two-second cases behaving as before, since it changes nothing they would notice.

For unit tests, `ForgetfulFileSystem` gets a `StampsOnRename` quirk. It forwards `Rename` and then stamps the target with a fixed time through `m_target.SetTimesOf`. The `SetTimesOf` override honours the same quirks as `SetTimes`. The rounding to even seconds moves into a private `Round` helper so both setters share it. The new quirk should yield `Copied`. The existing quirks' expected results must stay the same.

An integration test should also exercise a real FAT file system. A small `FatMount` class creates a 16M image with `truncate` and `mkfs.vfat`, mounts it with `fusefat -o rw+`, and unmounts it with `fusermount -u` in its destructor. The test skips if it is not running as root, if /dev/fuse is missing, if the tools are absent, or if the mount fails. Root is needed anyway so that the owner path is actually taken.

The test copies three files. One replaces an existing old file whose times are set with `utimensat`, since FAT ignores mtime alone. One is new, and one has an odd second. It expects six observer events, matching contents, even mtimes kept exactly, and the odd one within a second. The expected reasons depend on whether `TimeGranularity(b)` is at least 2: if so, no reasons; if not, a single `TimeNotKept` for the odd file. Finally, no temporary files may be left behind.